The e2e tests can make Wine load a library native-first for the shell, but nothing lets a test set any other load order. Nothing lets a test disable a library, so the shell runs as if the system lacked it. Other tests need that, for example for comctl32. The per-program override should be usable from any e2e test, not only the planted-library test.

Today the planted-library test defines a local RAII class, NativeFirst. In its constructor it writes L"native,builtin" under HKCU Software\Wine\AppDefaults\Quorvane.exe\DllOverrides for one library, and its destructor deletes that value. The key and the load order are both fixed, and the class lives in an anonymous namespace. Wine ignores WINEDLLOVERRIDES in the block passed to CreateProcessW, so the registry is the only lever. It also reads that setting when the program starts, so the override must exist before runShell launches the shell.

I'm generalising it into ScopedDllOverride in the shared e2e support header, taking the program, the library and the load order. An empty load order then disables the library. The class is non-copyable so the destructor deletes the value only once. The value size has to come from the string length plus the terminator, not from sizeof of a literal, and the empty string still needs its terminating null. The planted-library test switches to the new class unchanged in effect. A later test can pin down that disabling comctl32 behaves as if the system had none.